The real-input tests sometimes fail on busy machines. A knob press, a drag, a release or a typed value does reach the X server, yet the test waits out its whole limit for the effect, such as a begun or ended gesture or a changed head level, and then reports that it never happened. The input got there, but the plugin's window never handled it. These tests should wait until the plugin has actually heard the input. A fixed sleep is not acceptable, and the wait should still give up after the usual generous limit, so the suite stays reliable on slow CI hosts.

At the moment, after pressing, gliding, releasing or pressing Return, the tests in RealInputKnobDrag and RealInputValueBox call deliverMessagesUntil with a condition on host.begun, host.ended or the headLevel parameter. That call only dispatches messages until the condition holds or the limit runs out. The framework handles window events only when bytes arrive on its connection. Any events it read in while waiting for the answer to one of its own requests just sit there until more bytes come. On a test display nothing more may come, so the button event stays unhandled and the wait times out.

The pointer moves already deal with this, since moveUntil moves again after a short interval. A press or a release can't simply be repeated, though, because that would start extra gestures and break the begun/ended counts. What I need is a stir with no meaning. I'll send the client that owns the window a ClientMessage with a private atom. That puts bytes on its connection, and the held events come out in order. In practice the test side gets a wake call on XTestInput, and a waitUntilHeard that delivers messages in slices of the stir interval and wakes the window between slices until the overall limit is reached. The moveAgain constant gets renamed to cover both uses. The helper returns plain bool, the same as deliverMessagesUntil, so the existing ASSERT_TRUE/EXPECT_TRUE calls and their messages stay as they are.

Some edge cases need care. If XInternAtom or XSendEvent can't be found, or the window id is 0, wake should do nothing. The framework must ignore an unknown client message, which is probably true but worth checking. Every wait that follows input into pluginWindow switches over: the first press, the drag, the second press, the final release, and each typed value. A test that asserts only after waitUntilHeard also pins down that stirring never adds a spurious gesture, because the counts stay at exactly 2 begun and 2 ended.